The closed lists on the birth-data form get their drop-down arrow from a picture named in the style sheet. Showing that first picture loads Qt's picture plug-ins, which the form otherwise never needs. Each list should still show a clear arrow at the right of its box, in the list's text colour, whether focused or not, without loading any picture.

FormList already changes QComboBox in one way. Its changeEvent keeps the popup from being built at every font change, so the popup is made only on first open. The arrow, though, still comes from the style sheet that colours the list, and that means reading an image. I'd rather not just drop the image from the sheet, because then the style draws nothing or something that ignores our colours. So FormList takes over paintEvent. It lets QComboBox paint the box and text first, then asks the style for the SC_ComboBoxArrow rect and fills a small antialiased triangle there in palette().color(foregroundRole()). The triangle is centred, and an odd leftover pixel goes to the left. Its corners sit on half pixels so the edges stay crisp. I'll update the class comment to give both reasons.

Probably the style sheet's image rule for the arrow also has to go, or two arrows get drawn. That needs a look. A test should show all seven lists in turn, unfocused and focused. In the rightmost strip of each it should find a mark in the text colour, with enough contrast (at least 3) against the ground behind it. In an empty list there should be no such mark in the text part.